When a drawing's coordinates lie so far apart that its width or height overflows a double, fitting the whole drawing goes wrong. This happens both when the control first opens and on ZoomMode(0). The margin sum turns infinite or NaN, and that non-finite window is passed on to be shown as though it were valid. Zooming to the whole drawing should refuse such a drawing with a clear error, and an empty drawing should simply leave the view as it is. A drawing that only just fits should still be shown.

Right now viewWindow() and ZoomMode(0) each compute the margined extents in their own copy of the same code. They take fullExtents(), and if it is not empty they add a border of kMargin times the larger of width and height on every side. Nothing checks the arithmetic. If maxX − minX overflows, the width is infinite and so is the margin. If the extents are huge but finite, adding the margin can still overflow a corner or the span between corners. The resulting box then goes to fitWindow or showWindow carrying infinities, and probably NaNs further down.

I'll move the margin step into one helper in the anonymous namespace so both callers agree. An empty box passes through unchanged. If the raw width or height is not finite, there is no window that can show the drawing, so the helper returns an empty Box. Otherwise it computes the margined box and checks every corner and both spans. If any of them is non-finite, it falls back to the unmargined extents rather than failing, because the drawing itself is representable and only the border doesn't fit. The alternative of clamping the margin to fit would be more fiddly and buys nothing.

In ZoomMode(0), an empty result now means one of two things, and the original extents tell them apart. If the drawing is empty, the call returns and the view stays as it is. If the drawing is too wide, it throws GrvocxError saying the coordinates are too far apart to be shown. viewWindow() just passes whatever it gets to fitWindow, and I still need to check how fitWindow handles an empty box. The viewer's callers catch exceptions around ZoomMode(0). Tests should cover a drawing spanning roughly ±DBL_MAX (ZoomMode(0) throws), a drawing near the limit where only the margin overflows (it still fits, unmargined), and an empty drawing (the view is unchanged).